The comment on `imageFromTagData` describes picture bounding that tag decoding no longer does alone. The 8192-pixel limit now also applies to a canvas declared in a picture's header, not only the size the reader reports. The comment should say what actually happens and where the rule lives.

Today the header comment says pictures larger than 8192 x 8192 pixels, or whose size cannot be read before decoding, give a null image. That described the old `decodeBounded`, which had its own `maxPictureSide` constant. It checked `reader.size()` before reading and the image's width and height after. That logic is moving into a shared picture guard in MTools, `MTools::readBoundedPicture`, which the image viewer also uses. So the limit is no longer this class's private rule. By its own description, the guard also rejects a picture whose header declares a canvas above the limit, and the old comment says nothing about that.

So I am rewording the comment rather than touching the declaration. The limit is 8192 pixels on a side, measured by either the declared canvas or the reported size. An unreadable size still gives a null image. I am naming the helper so readers go there for the exact rule instead of copying it here, where it could drift again. Whether the guard's tests cover a declared canvas that is larger than the reported frame probably still needs a look. `imageFromTagData` should keep returning a null image for such bytes.